The Career Schedule screen's list is too short to show the full schedule comfortably. Its rows are cut off or crowded. Make the schedule list taller, and make its panel and CLOSE button fit around it, so more entries are visible at once.

The schedule layout is now a 640×440 panel. Inside it sits a list at y=60 that is 300 high, with 24-pixel rows, and the CLOSE button is at y=380. So the list shows only a limited number of rows. I want 60 more pixels of list, which is two and a half more rows at 24 each. That means growing the list height to 360 and the panel height to 500. The button then moves down by the same 60 to y=440, so it keeps its 20-pixel gap below the list's bottom edge. I leave the widths, the columns and the title untouched.

I could have shrunk the row height instead. That would crowd the text, so growing the window is the cleaner choice. The panel should still fit the screen, but that needs a check. A test should build the layout and confirm the list and button positions don't overlap. It should also confirm the button lies inside the panel.